The online service client keeps its own settings structure for port, host name and time-out, separate from the online settings the application already holds. Every caller has to copy those values across by hand, and the login and upload calls take raw UTF-16 views instead of the game's own wide string type. The client should be constructible with no arguments and pick up the application's current online settings, so the two cannot drift apart.

Today `NetClient` takes a `NetSettings` with a `uint16_t` port, a `std::string` host name and a `timeoutMs`, and stores a copy. `Login` and `UploadReplay` take `std::u16string_view` and pass `settings.hostName` into `BuildLoginRequest` and `BuildUploadRequest`. The application context probably already carries the same values in its `online` member, an `OnlineSettings`. So I drop `NetSettings` and have the client store an `OnlineSettings` instead. I add a default constructor that delegates to the explicit one with `AppContext::Instance()->online`. I keep the explicit constructor so the loopback tests can still point a client at a chosen port and time-out. The settings are copied at construction, so a client keeps the values it started with for its short life. Later edits to the context do not reach it.

`OnlineSettings::hostName` appears to be a C string, not a `std::string`; the tests compare it with `EXPECT_STREQ`. It could be null, so a small helper turns null into an empty view before the request builders see it. The public methods switch to `const WideString&` and hand `View()` to the builders, so the framing code stays untouched. The existing tests need `LoopbackSettings` to return `OnlineSettings`, and the call sites need to wrap `std::u16string` values in `WideString`. A new test should check the defaults: port 80, host "localhost", 10000 ms. It should also set the context's port and host, log in with a default-built client, check that the Host header carries the context's host name, and then reset the context.